The setup-tab GUI tests have grown slow and repetitive. Almost every test builds a full bundled window and then repeats checks that other suites already make: the title caption, the default radio choices, and a whole save, clear and load cycle through the file dialogs. I want fewer windows and less overlap, with each behaviour checked once. The checks that only the GUI can make must stay: the controls show a loaded project's choices, the Gray version relabels the input patterns, and the floor-label preview shows either the style glyphs or the user picture.

Right now the start-up test builds a `BundledWindow` and checks several things. It matches the window title against a regex that includes a six-digit field. It checks status panels 0, 1 and 2, a set of grid cells including rows 0, 32 and 64, and the default `checkedId` of each radio group. Several more tests each build their own window. One switches to ZEB-GRY and reads cells 2, 31 and 32. Two cover the preview: one for one- and two-character labels, one for long labels. `SaveClearAndLoadRoundTripThroughTheControls` types into the grid, clicks every radio group and two message-column boxes, saves to a non-ASCII file name, clears, loads, and reads everything back.

Most of that overlaps with lower-level tests. The round trip mainly exercises the project file format. The project-file tests probably already cover what the grid keeps, saving, and loading. One thing it adds at this level is that loaded values reach the controls. The caption regex and the default panels add little over panel 2 and the combo text. The extra cells repeat the pattern already proven by rows 31 and 255.

I will not drive save and load through scripted dialogs. I will change the session's `DisplayProject` directly and call `win.showModel()`, inside the start-up test, after the default message-column check. I set `defaultCodeTable` 2, `floorStyle` 3, `directionStyle` 4, `messagePosition` 0, `displaySide` 2 and the boxes {true, false, false, true}. Then I expect the matching `checkedId`s and boxes 0 and 3 ticked. That tests the model-to-control path directly and needs no file or dialog answers. Setting defaults through button clicks would not prove that a loaded project shows up. The existing `versionCombo` check for "ZEB-STD" moves after `showModel()`, so it also shows the redraw leaves the version alone.

The Gray check moves into the same window. After selecting ZEB-GRY I check the project's `versionName`, status panel 1 and cell (31, 0) reading "010000". Then I set index 0 again and expect "011111". I will confirm that `findText("ZEB-GRY")` is found in the bundled data. The old `ASSERT_GE` guard goes away, and a -1 index would silently clear the combo. One order issue: the earlier `messages().empty()` check must still come before any of this.

The two preview tests merge into one, since they share setup and glyph helpers. The long-label half used to click floor style 2 in a fresh window. In the merged test it runs after the short-label checks have left some style selected. I need to check that the expected user picture is worked out from the current style rather than from a fixed one, and that the earlier half's style clicks leave a sensible state. The old trailing check that no messages appeared is dropped from the middle. I should probably keep one at the end of the merged test.

With the caption check gone, the `<regex>` include can go too. What the round trip uniquely covered needs a look before I drop it: a cell editor still open when Save is pressed, and a file name in the system encoding shown in status panel 0. If nothing else covers these, they belong in the project-file tests rather than here. The sibling suites are being trimmed the same way, so I will keep the remaining assertions specific.